The urea graphs map ammonium and amounts to twips with hand-written arithmetic in graphX and graphY. The mapping should be expressed through the shared graph-axis type that other simulations are moving to, so the scales can be reused and checked in one place, with unchanged positions.

Right now graphX computes 395 plus 4800 times ammonium over the maximum. graphY computes 6372 minus 6318 times value over scale. Each one quietly swaps a non-positive full scale for 1. That arithmetic is a linear map from 0..max onto 395..5195 across, and from 0..scale onto 6372..54 up, the y axis being inverted. The shared ombrelle::Axis::linear already expresses exactly that, and the enzyme results are switching their product axis to it. So I'll add ammoniumAxis and amountAxis, declare them in the header next to the existing coordinate comment, and keep graphX and graphY as thin wrappers so their callers don't change.

The guard stays: a full scale of 0 or below becomes 1, so the axis never divides by zero before anything has formed. I'll note this in a comment. A test should pin down the endpoints: 0 maps to 395 and max maps to 5195, 0 maps to 6372 and scale maps to 54. It should also cover a midpoint, and a zero scale behaving like 1.